Several database-backed test suites each carry their own copy of the same setup code. This covers the hex viewer editor tests, the media views tests, the field editor tests, the XML view tests and the row set tests. Every copy declares its own Postgres/SQLite backend enum and test-name function, connects to the chosen backend, builds the matching dictionary, and opens a row set with a table resolver. The copies can drift apart, and adding a new suite means pasting the block again. I want this setup to live in one shared place that every suite uses, with each test behaving exactly as it does today.

Right now this hex viewer test file defines `TBackend` and `BackendName` locally. `HexViewEditorTest::SetUp` calls `InitializeDBModule`, then branches on `GetParam()`. For Postgres it calls `ConnectPg` and creates a `TDB2DBDictionary`. For SQLite it calls `ConnectSQLite` with `Dir` and creates a `TSQLiteDBDictionary`. It then points the dictionary at `Conn`. Opening the rows is a four-step sequence: set the connection, set the SQL, set an `UpdateTableResolver` lambda that calls `ResolveRowSetTable(*Dict, sql, names)`, then call `Open`. The media, field editor, XML view and row set tests each repeat the same code, differing only in small details of how the rows are opened. That duplication is the whole problem.

I'll add a shared test-support header, `support/RowSetSupport.h`, that owns the `TBackend` enum and `BackendName`. It will also hold a `ConnectBackend(backend, Conn, Dir, Dict)` helper that does the module init, connection, dictionary choice and `SetConnection`. Alongside it goes `OpenRowSet(rows, Conn, dict, sql)`, which wires up the resolver and opens. The enum and name function have to move together, because every `TestWithParam<TBackend>` and the instantiation using `BackendName` rely on them. Local copies left behind would clash with the shared ones.

`ConnectBackend` uses gtest assertions internally, so the caller wraps it in `ASSERT_NO_FATAL_FAILURE`. That keeps the old behavior of stopping `SetUp` when a connection fails. After the move this file no longer needs the `db/` includes. The row set test still includes `db/RowSetSource.h`, probably for other uses there. In the XML test the row set is built with a connection today. I'll switch it to a default `TRowSet` and let `OpenRowSet` set the connection, which I should confirm is equivalent. The resolver still captures the SQL by value and the dictionary by reference, which holds because `Dict` outlives `Rows` in each fixture. No new tests are needed. The existing parameterized suites should pass on both backends with the same test names, which confirms the refactor changed nothing.